Two places in the circuit builder wire a freshly assigned gate to its inputs with the same steps. They are `build_by_meaning` and `build_assignment`. For each input they set the input from an arc, flip the inversion by a per-input mark, count the read of the source node, and clear the `sorted` flag when the source does not precede the gate. The copies have already drifted in form, so a future fix to one could miss the other. I want this wiring done in one place, with no change in behaviour, so both paths stay consistent.

Today both builders run a loop over `gate_.input_count()`. Each loop destructures an arc into source, port and inverted, then calls `set_input(i, source, port, inverted != mark)`. It then calls `count_read(source)` and updates `sorted = sorted && source < id`. The only real differences are where the arc and mark come from. `build_by_meaning` gets them from `arc_of(*form.inputs_[i], ...)` and `form.inverted_[i]`. `build_assignment` gets them from `*resolved.sources_[i]` and `resolved.marks_[i]`. The second one also caches `Node& node = circuit[id]` before looping. Keeping two copies of this bookkeeping invites a slip, such as forgetting the sortedness check or the read count in one path.

I'll pull the body into a small file-local helper, a template over the `count_read` callable. It takes the circuit, the node id, the input position, the arc, the mark, `sorted` by reference and `count_read` by reference. The caller keeps the loop, because the two callers index different containers and produce the arc differently. One path computes it through `arc_of`, the other dereferences an optional-like value. Passing in an arc and a mark is the narrowest shared shape. Moving the whole loop in would need callbacks for both the arc and the mark, which buys nothing. Templating avoids a `std::function` and keeps whatever callable type the callers already use. The arc can be passed as a const reference, since a temporary from `arc_of` binds to it fine. Dropping the cached `Node&` and indexing `circuit[id]` on each input is probably harmless, but I should check that `set_input` and `count_read` don't change the circuit's node storage in a way that would matter.

The behaviour must be identical. That covers the inversion XOR with the mark, the strict `<` in the sortedness test, and one `count_read` per input, including constant arcs whose source is 0. Existing parser tests for both assignment forms should pin this down. They should cover inverted inputs, out-of-order references that clear `sorted`, and read counts.